The full-disk tests each set up the "disk fills up" condition themselves. They lower the process's file-size limit, ignore the oversize signal, run the write, then put everything back. The same fiddly setup is copied in several test files, and a slip in one copy can leave the limit or the signal handler changed for later tests. We want one shared way to run a write against a full disk.

Today the mirror test's FailuresGoToTheAuditAndTheMessageLog does it all inline. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to antes + 100, calls Grava(ESPELHO_NOVO, true), then restores the limit and the handler. The audit-writing test FullDiskCutsTheTornRecordAndLaterRecordsFollow has a near copy with tamanho + 60. I'll move that sequence into a template ComDiscoCheio in the shared test support header. It takes a byte limit and a callable, does the save, lower, call and restore steps, and returns the callable's int. The sys/resource.h and csignal includes then go from the test files into that header. In both tests the call becomes a lambda; the mirror one captures this.

One trade-off: the inline code wrapped getrlimit and setrlimit in ASSERT_EQ, and the helper doesn't check their return values. If setting the limit fails, the write just succeeds, and the test's EXPECT_NE(rc, 0) and the size check should still catch it. The restore steps still run after the call, so later tests get back the original limit and handler. The existing assertions stay as they are and should keep passing unchanged.